When a command 0 is sent to the selected line again, the answer can show that a different transmitter now sits at that slot's address. This happens during a read of device information, a calibration read or write, a reset of the configuration-changed flag, or a factory reset. The pages still show the previous device's data and keep their reads as if nothing changed. In that case the pages should drop what they show, as they do on a new selection. Also, a failed identification at selection should leave the pages as they are.

Today TlbxDevicesListClick bumps FSelectionNumber and calls TellPagesOfSelection before ReadUniqueIdentifier runs. The pages therefore judge "another device" against an identity record that has not yet been refreshed. Elsewhere, calls to ReadUniqueIdentifier through action.Command rewrite FDevices[slot].FUniqueIdentifier, but nothing tells the pages when the record now names someone else. I'll move the increment of FSelectionNumber into TellPagesOfSelection, so every notice is a new selection, and call it after identification in the list click. A failed identification leaves the record as it was, so the pages keep their content. I'll also add IdentifyAgain on the form, declared in this header with a std::function parameter (hence the new include). It takes the IdentityKeyOf of the record before and after the command and notifies only when the two differ.

The alternative of always notifying would needlessly wipe pages after routine re-identifications. The callers in the calibration, specific, information and main-menu code switch to IdentifyAgain. The information page has to restart FReads with the fresh SelectionNumber afterward, since its own read now belongs to the new selection. A test should cover two cases: swapping the device at a slot then re-reading clears the pages, and re-reading the same device keeps them.